When several MPEG streams are joined end to end in one file, as `cat` joins them, the converter does not handle the result properly. Each joined stream restarts its GOP time codes, so the frame count across the join does not hold together. Nothing checks whether the later streams share the first stream's picture size, frame rate and pixel aspect. Joined streams that agree should convert as one movie. Streams that differ should be refused with a message that names the differing stream and what changed. The truncated-frame limit should apply only when the file's data really ends inside a packet.

Today `createContext` parses the first sequence header, builds the stream index and counts frames. `mpegOpen` then fills the handle with that header's size, aspect and rate. It passes `index->wholeFramesIfCut` whenever the frame count is positive. The converter only applies that figure after calling `systemStreamEndsInsidePacket` on the input path itself. The decoder has no idea where one joined stream ends and the next begins. When `scanGop` meets the next GOP after a join, the time code difference does not match the pictures counted, and the scan fails.

The root cause is that join positions are unknown inside the decoder. I run one survey of the system stream in `createContext`, which gives both the join offsets and whether the data ends inside a packet. I store the joins on the index so the scanner and frame counting can use them. The index code can then skip the time-code consistency check when a join falls between a GOP and the next GOP header, and number frames across streams by the counts before each one. Because the context keeps `endsInsidePacket`, `wholeFramesIfCut` is reported only for files that really are cut. The converter can then drop its own system-stream call and the include it needed.

For the format check, I seek to each join and read forward to the first sequence header. I stop if a picture start code comes first, because then that stream has no header of its own before its pictures and there is nothing to compare. I compare width, height, frame rate code and the pixel aspect derived from `aspect_ratio_information` against the first stream's values in `c.sequence`. I report only the first stream that differs, numbered so the second stream in the file is 2, and keep its format for the message. I considered comparing every sequence header in the file, but a format change inside a single stream is a separate matter. The first header after a join is what decides whether the streams are compatible.

Ordering matters. The comparison moves the bit stream, so I run it after frame counting and before `setUpSequence`. I still need to check that `setUpSequence` does not rely on the stream position it is left in, since the seek back to 0 only happens after it. The pixel aspect is compared as a double. Both values come from the same `mpegPixelAspect` mapping of a code, so exact equality is fine.

The handle gains `joinedStreams`, equal to the join count plus one, and `differingStream` and `differingFormat`, placed right after `wholeFramesIfCut`. `mpegOpen` builds the handle positionally, so its initializer has to follow that same field order. In `PlanMovie`, the converter refuses when `differingStream` is positive. The message reports a size change first, then a rate change, then an aspect change, and the frame rate is shown as fps when the code maps to a known rate. The cut-frame branch then depends on the handle alone.

Tests should cover the following cases. Two identical streams joined by `cat` should count the frames of both. Joined streams that differ in size, in rate, and only in aspect should each be refused, name stream 2, and describe the change in that order of priority. In a three-stream file where only the third differs, the message should name stream 3. A whole, unjoined file should report `wholeFramesIfCut` as -1. A file cut inside a packet should still keep only its whole frames.